Two places define their own no-op Services implementation with identical bodies: the startup benchmark has QuietServices and another translation unit has SilentServices. Both are meant to swallow tones, dialogs and URL opens. I want one shared definition, so a change to the Services interface means editing a single stub.

The benchmark builds a Program from a local QuietServices class whose overrides do nothing. Those are play, message_box and error_box, plus open_file_name and save_file_name, which return empty strings, and open_url. Another file defines SilentServices with exactly the same members. Every time Services gains or changes a virtual function, both copies have to be edited, and they can quietly drift apart. I'll move the stub into a header, silent_services.hpp, keeping the SilentServices name and the same empty bodies. Both places then include that header in place of services.hpp and drop their anonymous-namespace classes. The benchmark's loop stays as it is apart from the type name. Right alongside, the CLI gets a shared run_and_print for its handler runs, but that is separate from this file.

There are a few edge cases. The header needs to pull in services.hpp itself, since the users no longer include it directly. The class should stay final and sit in namespace vialtra, not an anonymous one. The build has to link both the benchmark and the other target against wherever the header lives. A test should check that every SilentServices method has no effect and that the file-name queries return empty QStrings.